The organ model (manuals, couplers, stops and their MIDI settings) reaches straight into the sound engine. It includes the engine's headers and reads or calls the global engine object directly: the short-octave mode, restarting sound, the MIDI routing words, and the analog inputs. Because of this, the model cannot be built or tested without the whole audio engine, and the engine's header also carries unrelated MIDI text and panic services. The model should reach the engine only through a narrow, engine-independent boundary and behave sensibly when no engine exists. Routing words and other behaviour must stay as they are.

Right now the engine's source file defines free functions, MidiGroupWord, SetMidiGroupWord, ManualMidiOutWord and SetManualMidiOutWord, and the engine header declares them. Each one checks theSound and the index: functions 0 through 47, manual inputs 1 through 6. It returns 0 or stores nothing when the check fails. The model does not always use even these. ShortOctaveNote in the manual code loads theSound->shortOctave itself, and EditMidiSettings calls theSound->RestartSound() after a null check. So model files pull in the sound headers and the old MIDI header only to touch one global.

The fix is to reverse the dependency. The model owns an abstract link with one method per thing it needs from the engine. The engine file implements that link in an anonymous namespace and installs it. The model then calls plain functions such as ShortOctaveMode() and RestartSound() that go through the link. I prefer one interface object over a scatter of separate hook function pointers, because these queries travel together and one install point is easier to reason about. The project already uses this pattern in the control hooks and the console panel link. Each method except PlayPipe keeps the existing null and range checks on theSound, so "no engine" still gives 0 and stores nothing. The analog input get and set follow the same rule, and PlayPipe just forwards to PipeSample::PlayPipe, so the model can start a pipe without seeing the sample's header.

I install the link with a static object's constructor, so it exists as soon as the engine code is linked in, before any engine can be built. This relies on static initialization order. If some model code runs during static init, or in a test binary without the engine, it must see a sensible default. The model-side wrappers probably need to return 0 and do nothing when no link is set, and I still need to check that.

The rest follows from this. The engine header drops the routing-word declarations and the MIDI text, panic, suspend and resume declarations. Those move to a foundation MidiText header, which the engine header includes so existing engine callers keep compiling. The MIDI text source no longer includes the engine header, so OrgSound::SendMidiHex moves into the engine file and simply forwards to SendMidiHexText. Model files switch from sound/OrgSound.h and the old MIDI header to the link header and foundation/MidiOutput.h. Where they used theOrgan they use theOrganModel, and every other place that named theSound from the model needs a look.

Tests should cover these points. With no engine, the routing words read as 0, stores are ignored, and the short-octave mode is 0. Out-of-range indices such as 48 or input 0 and 7 are ignored. With an engine, values set for function 47 and input 6 read back the same. ShortOctaveNote still remaps 42 and 44 in mode 1. It also helps to check that the model sources compile without any sound header.